Several source files no longer match the project's formatter settings. Running the formatter rewrites them: lines run past the column limit, short function bodies sit on one line, and one short body is split where it would fit on a single line. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, and any formatting check fails. The sources, including the Windows native-window test helpers, should match the formatter's output exactly, with no change in behaviour, so later diffs only contain real edits.

In the native window helper file, several lines are wider than the formatter allows. The `std::max` update inside `highestFreshSlot` is one. So is the call in `objectsInUse` that passes both the brush-creating lambda and the deleting lambda on one line. `NativeWindows::move` and `NativeWindows::resourcesInUse` each have their whole body on a single long line. The nested conditional in `NativeWindows::keys` chains four cases on one line to choose among `VK_UP`, `VK_DOWN`, `VK_RETURN` and `VK_ESCAPE`. None of this is a logic problem. The code probably just went in without the formatter being run over it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping rarely matches the tool exactly, and then the next person to run the formatter gets the churn anyway. With the tool's output, a long call breaks after the assignment or at an argument boundary. A one-line body too wide to fit opens into a braced block. The nested ternary gets the aligned layout with one case per line. The same pass reaches other files too: pixel readers in the offscreen surface and canvas code, the speaker-arrangement test helpers, a module-loading helper, a lambda argument in a frame test. It also joins `Druvo::getParameter` and rebalances `clampCoord`, because the right layout depends on what fits, not only on what is too long.

The main thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. For the ternary that means keeping the order of the comparisons and leaving `VK_ESCAPE` as the fallback. The wrapped `EXPECT_EQ` calls must keep their `<<` messages attached to the same assertion. The multi-line lambda passed to `useMenu` must stay the same first argument.

No new test applies, since behaviour does not change. What needs confirming is that the existing tests build and pass unchanged on each platform, the Windows helpers included. It also needs confirming that a second formatter run reports nothing left to change, so the tree is stable under the tool.